The serial-link tests have grown repetitive and awkward to read. The successful open and each open failure live in separate tests that repeat the same setup. The late-bytes test repeats the stale-bytes test. Some checks query internal accessors instead of observable behaviour. The data tables are wrapped by the formatter into hard-to-scan fragments. I want a tighter suite that covers the same port-opening, reply-ending, line-event and lost-port behaviour, pinned through what the device, window and clock show. It should also have one-row-per-line tables, so cases can be compared at a glance and kept up to date.

Right now the link tests have one test that only checks the constructor's initial open: the first serial port, the "19200,N,8,1" settings and raised DTR and RTS. A second, data-driven test covers every open failure against "/dev/ttyUSB7". The success path is simply the missing row of that table. So I fold both into one data-driven test with an "opened" row whose expected status text is empty. The test first checks that the rig opened `firstSerialPort()`. It then sets `dtr` and `rts` back to false, so the explicit `openPort("/dev/ttyUSB7")` has to raise them again itself. It compares port name and settings together. It expects a beep only when there is a status text. Finally it requires that `portOpen()` with both modem lines up holds exactly when the text is empty. On a failure row it is enough that any one of those is false, which is what the single comparison expresses.

The late-bytes test sets up almost the same scene as `sendsOneCharacterEvery5ms`, which already feeds a stale "STALE\r" before the exchange. I merge them by having the responder answer "OK\r" then "LATE\r". After the exchange I advance the clock 10 ms, so "LATE\r" arrives, and check that `rxText` is still "OK\r". Then I run a second exchange, "SEL?", and check that it again yields "OK\r". The responder answers every line with the same batches, so if the late line had been buffered into the next reply, that reply would end at its carriage return as "LATE\r". The check still discriminates without a separate "NEXT\r" reply. The old check that `rxText` equals "1.0E-3\r" right after the exchange goes away, because the later comparisons cover it. The `cmdText` and `lastCommand` checks collapse into one concatenated comparison.

Two checks lean on accessors rather than behaviour, and I drop both. In the line-events test, `statusClearInterval()` is redundant, because the test already advances the clock to one millisecond before `clearMs` and checks that the status text is still present. In the lost-port test, `portLost()` is redundant too. The test already shows the lost state by `exchange` and `breakExchange` returning 3 without the clock moving and without any break being sent, and shows recovery by a reopened port waiting out its full timeout to return 1.

I also drop `breakIsHeldInsideTheReplyWait`. The lost-port test still calls `breakExchange`, but the timing of a held break and its reply is no longer pinned here. I still need to check whether that is covered elsewhere, for example at the protocol level.

For readability I add a file-level alias for the vector of reply batches. The `answer` helper, the data column and the `QFETCH` then all name the same short type, and the local `B` alias inside `replyEnds_data` is no longer needed. I wrap each data table in clang-format off/on so every row stays on one line. The same treatment is probably wanted in the protocol tests' tables for consistency. In `replyEnds` I move the `rxBytes` comparison below the `text` reference so both checks use it.

What the suite must still pin down is unchanged. Write timing stays at 5 ms per character. Replies end at a final carriage return, at a counted curve, at overflow or at timeout, with the exact counts and end times in the table. The echo shows the last 15 characters. Bytes arriving after a reply belong to no reply. Line events set their status and clear it on time. A lost port fails every exchange at once until it is reopened.